The look-ahead gain logic of the true-peak limiter is written twice: once in the limiter and once in the loudness model that predicts the limiter's output loudness. The two copies have to stay in lockstep by hand. Any tweak to the window minimum, the release envelope, the double moving average or the auto-release rule risks the prediction quietly drifting from what the limiter really does. I want one implementation of that gain path, shared by both, with the limiter's audible output and the model's predictions unchanged.

Today `TruePeakLimiter::process` computes a per-sample required reduction, `need`, from the ceiling and the oversampled peak. It feeds that into a monotone queue (`minValues`, `minPositions`, `minHead`, `minTail`) to get the minimum over `window` samples. A one-pole release, `envelopeDb`, follows that minimum. Two cascaded box averages of length `smoothLen` smooth the result, using running double sums `box1Sum` and `box2Sum` over the `box1` and `box2` rings. The output lands in `gainRing`, which is read back `gainDelay` samples later. Alongside this, `grSmoothedDb` tracks the envelope with `autoCoeff` and drives the auto release time. The loudness model builds the same rings with the same power-of-two size and runs the same loop by hand, with its own local sums and queue indices.

That duplication is the real problem. The model exists to say what loudness a given drive produces through this limiter. It even mirrors the limiter's ceiling arithmetic cast for cast, so the two have to agree numerically and not just roughly. Keeping two hand-written copies of a stateful DSP chain in sync is fragile. The auto-release formula is also duplicated, and the copies already differ: the model clamps the style index, while `currentReleaseMs` indexes `kStyles` directly.

I'll pull the whole gain path into one small stateful object that owns the rings, the queue, the sums, the envelope and the smoothed reduction. It gets four operations. Prepare takes the max look-ahead and the auto coefficient. Setting the smooth length takes the current write position, so the sums can be rebuilt in place. Clear resets the state. Step takes position, need, release coefficient, window length and gain delay, and returns the delayed gain in dB. Both callers keep their own position counters and release-coefficient computation, since those really differ: the limiter takes `release` from its own state, and the model recomputes it per block. The release-time rule becomes a static function on the limiter taking style, manual ms and smoothed reduction. The model can then call it directly, and `currentReleaseMs` becomes a thin inline wrapper over it. Clamping the style inside that rule is the safer choice for both callers. I'd rather not turn the limiter into something the model runs whole, because the model works from precomputed peak levels and skips the oversampling and delay lines.

Edge cases need care. Changing the look-ahead mid-stream must keep rebuilding both sums from the last `smoothLen` ring entries before the write position, as `setLookaheadMs` does now, so the moving averages don't jump. The old early return, when the length is unchanged, should probably stay inside the shared setter. `prepare` used to zero `smoothLen` to force that rebuild, so the shared object needs an equivalent first-time path. Clear must reset the queue head and tail, the sums, the envelope and the smoothed reduction, as `clearGainHistory` did. The model also zeroed `minValues` and `minPositions`; that is harmless either way, since the head/tail reset makes old entries unreachable. The queue's eviction compares positions as signed values, so early positions smaller than the window don't underflow. That has to be kept when the window length is passed in unsigned. Summation order and the double-to-float casts must stay exactly as they are.

Beyond the two classes, both headers lose their ring vectors, masks, sums and coefficient members, and include the new header. `getSmoothLength` forwards to the shared object. The model sets its smooth length once after preparing, at position zero.

For tests, I want the sequence of gains for a fixed input to be bit-identical to the current behaviour. I also want the model's predicted loudness to match a real run of the limiter at the same settings. Three more properties are worth covering: changing the look-ahead mid-stream causes no step in gain, processing while disabled leaves a clean state for the next enabled block, and an out-of-range style falls back to a clamped row.